A page being checked can start a file download through its own links, for example one that clicks itself as it loads. A headless check should never download anything. Every page the browser session opens should have such download links made harmless from the start, so the run reads the page and moves on.

Right now the BrowserSession constructor only installs the LocalAddressInterceptor on the profile, and nothing stops a page's link from turning into a download. I am putting the guard in a script that lives in the resources and loading it with resourceText, the same way serialize-body.js is loaded. I attach it to the profile's script collection instead of to each page. Every page comes from browser.newPage() on this one profile, so one insertion covers all of them, including pages created later. It runs at DocumentCreation so it is in place before any page script can trigger a link. It runs in MainWorld because the page's own scripts do the triggering, and probably only the main world can step in on what they touch. It is limited to the main frame, which is the frame PageLoad reads.

The new .js file also has to be added to the resource file. A test should load a page whose link tries to download on load. It should check that no download starts and that the body is still read normally.